Procedure boxes in the query builder do not work as they should. A procedure added to the diagram appears as a plain table. Its parameter lines cannot be given values. An input/output parameter with no value still shows as ticked. When the host supplies parameters, the merged list keeps the parsed direction instead of the host's. Separately, switching identifier case sensitivity off can leave two boxes whose keys differ only in letter case, which the diagram must never hold.

Wanted: the host can enter parameter values through the OnEnterProcParameter event, and parameter ticks and directions are correct. Turning case sensitivity off is refused with an error while such a clash exists.

I want procedure boxes to be real boxes with parameter lines the user can act on. The list and work area are getting a procedure box, and a parameter line reacts to a double-click or Enter by asking the work area for a value. That request reaches the owner through a virtual hook in the owner interface. The control already has hooks such as DoAddRemoveLink that fire a host event. So I add a DoEnterProcParameter override that fires OnEnterProcParameter with the control as sender, and does nothing when no handler is set. The host decides how the value is entered.

In BuildBox, a parameter line's tick is currently cleared only when ParamType is ptInput and the value is unassigned. That means an input/output parameter with no value still shows ticked. That is wrong now that the tick means "has a value", and that same tick is what the keys and double-click prompt about. Using the field's IsInputParam() should cover both input and input/output parameters, going by the comment I am placing there. I still need to confirm IsInputParam's exact definition.

MergeHostParameters renames parsed parameters in order and copies the host's name and data type, but it keeps the parsed direction. The host knows whether a parameter is input or input/output, and the tick and parameter lines depend on that. So the host's Direction should be copied as well, while the parsed value is kept. I update the comment to say that name, type and direction come from the host. Appending extra host parameters and dropping surplus parsed ones stay as they are.

The case-sensitivity part is separate but related: the diagram never holds equal keys. When sensitivity is on, "T1" and "t1" can both exist. Turning it off would make them equal. Currently SetCaseSensitiveIdentifiers just forwards to the parser. I refuse the switch only when going from sensitive to insensitive. Going the other way cannot create a clash.

To detect a clash, I compare box keys with each other and the non-blank table-def aliases with each other, using SameText. I deliberately do not compare across the two lists, because each box corresponds to one of the sources, so a cross-check would flag a box against its own source. Alias clashes are checked first. In each list, the later member of the first clashing pair is reported. With no parser, the setter simply returns, as before.

The error text is built as STableAlias, the key, then SAlreadyExists. I expose this as a static helper, because the same refusal will probably be needed wherever a key is set by hand. This file also needs TextCompare included for SameText.

Tests should pin down several cases:
- Two boxes keyed "A" and "a": setting sensitivity off throws EQBException with that message, and the parser remains case sensitive.
- Distinct keys: the switch succeeds.
- Turning sensitivity on never throws.
- An input/output parameter without a value builds unticked.
- A host parameter with a different direction overrides the parsed one while its value is kept.
- The event fires with the right procedure and item, and is silent when no handler is set.